When the profile folder is read-only, every start produces a "could not save the profile list" notice. Loading the list and choosing the profile that is already stored changes nothing, yet it still tries to write. Only a real change of selection should write the list and report a failure, and it should report it once.

Right now SelectProfile always puts the index into "profileselect" on m_list and then calls StoreList, even when the file already holds that index. Loading the list probably selects the stored profile on the way in, so a read-only folder fails that write and raises a notice at every start, for a file that had nothing new in it. The fix belongs in SelectProfile itself, not in the loader. I'll read the stored "profileselect" member after ReadList. If it is an int equal to the index, I return before StoreList, but only after m_selected, m_nameText and m_currentUuid are updated. If it is missing or not an int, the write still goes ahead.

The test seeds a list with "a" and "b" and selection 1. It makes the folder read-only, loads the list and selects 1, and expects no notices. Then it selects 0, 1 and 0 and expects exactly one notice, for ProfileList.ini with EACCES. That count depends on FileNotices handing on a file's failure only once until it saves again.